Listing herb names and running a condition search both open a full dynaset and fetch whole rows, even though only the name column is wanted. The herb rows are long, so this is slow. The search should also return the matching names, not just a count, so callers can show them.

Right now herbNames opens a dynaset on the source and appends text(0) row by row. runConditionSearch goes through openScratchQuery, returns 0 when ds::isEmptyResult says the dynaset is empty, and otherwise does moveLast and moveFirst only to get recordCount. Both fetch every column of every row. The Database now has readColumn, which reads one column alone and counts its position as a dynaset of the source would. I'll use it with kName in both places. The search will purge stored queries, create kSearchQuery with the statement, and read that column back. Callers still get the count from the list size, and they also get the names.

The empty-result rule needs care. The TextColumn carries firstIsNull so that isEmptyResult on a column can follow the dynaset rule. Where that rule reports empty, I return an empty list rather than the texts, so a Null first name keeps its old meaning. The callers of runConditionSearch, which take an int today, need updating, and openScratchQuery may become unused. Tests should pin down that the result has the same names in the same order as before. They should also cover a Null first row and no matching rows.